The preset limit is currently reachable under two names: the shared project-wide constant trevasko::kMaxPresets, and a class-level alias maxPresets on PresetInterface that only forwards to it. The LED manager and state recall classes do the same thing with their own kModlines copies of trevasko::kModlineCount. Readers have to check that each alias really is the same value, and callers outside the class reach through PresetInterface just to read a project limit. The goal is for every caller, including tests, to use the shared constant directly. Member naming in PresetInterface should also follow the m_ prefix convention consistently.

Right now PresetInterface declares a public static constexpr maxPresets that is set to trevasko::kMaxPresets. Its implementation files use that name in slotGetPresetStringFromInt, slotGetNumPresetsInJson, slotStoreValue, hasRoomForPreset and slotOrderPresetsInJson. MainWindow::slotSaveAs and several tests read PresetInterface::maxPresets from outside the class. LEDManager and StateRecall follow the same pattern with kModlines. Because each alias is only an indirection, I want to drop it rather than keep it as the public face of the limit. Keeping it would mean a second name to maintain, and callers would go on depending on a UI class just to learn a project-wide number.

The fix is mechanical. I delete the alias and replace each use with trevasko::kMaxPresets or trevasko::kModlineCount. The existing int(...) casts inside std::min stay in place, so the types in those comparisons do not change. Each replacement has to keep its exact comparison. For example, the "n < kMaxPresets" check in slotGetPresetStringFromInt and the "number >= kMaxPresets" rejection in slotStoreValue must keep their current form. In the same pass I rename unreadableLibraryPath to m_unreadableLibraryPath and fileChooser to m_fileChooser, so they match m_presetNames. That rename touches slotReadJSON and writeLibrary here, and any other file that uses fileChooser still needs a look. Every file that now names trevasko:: must reach the header that defines it. The class headers already use it, so most files probably get it through them, but I should confirm that the tests and the main window compile.

No behaviour changes, so no new test is needed. The existing limit tests, such as saveAsIsRefusedAtTheLimit, pasteToNewIsRefusedAtTheLimit and the "library full" import row, should be switched to the shared constant. They should keep checking that a full library refuses additions with exactly one warning and keeps its size at the limit.